The wall field-table tests switch the wall palette to a given tab by pasting the same raw JSON action string into each test. One copy hard-codes tab 2, and another builds the string by joining pieces around the tab number. This duplication is easy to get wrong and hard to read. If the dialog name or item number ever changes, every copy has to be found and fixed by hand. I want every test in this fixture to show a palette tab in one readable, consistent way, with the tab number as the only thing that varies. The tests should behave exactly as they do now.

Right now the `WallFieldTable` tests drive the palette by calling `session->Run` with a literal action: `"tab"` on dialog `"WallModelPanel"`, item 1, and a tab number. The panel-controls test and the list test both inline it with tab 2. The fabric-and-veneer loop builds it from a raw-string prefix, `std::to_string(family.tab)`, and a closing `"}]"`. That makes three copies of one piece of knowledge about which item is the palette's tab control. Only the loop handles a variable tab cleanly. The literal copies are where drift would creep in.

The fixture already has small protected helpers such as `Shown`, `Stored` and `SyncFrom`, and those are where test scripting lives. So I'll add a protected `ShowTab(short tab)` next to them, with a one-line comment. Its body is the string-building form from the loop, since that is the general case. All three call sites will then call `ShowTab` with the tab number. I'm choosing a fixture member over a free function or macro so it matches the existing helpers and can reach `session`. `short` matches how pages and items are typed in those helpers. I don't want it to do more than run the action. Selection and sync stay at the call sites, because the list test selects `p1` itself after switching tabs.

Nothing outside this test file should need to change. There are no new edge cases: the JSON produced for tabs 2, 3 and 4 is character-for-character what the tests send today. The existing panel, fabric/veneer and list tests are the check. They should pass unchanged, which confirms the helper sends the same action.